The 13-byte device settings record has its size and byte positions written as bare literals in many places: the simulator, the device model, the encoders, the synchronizer and the settings dialog. These can drift apart. The record's layout should be defined once so that every user agrees on it, and the dialog should stage and apply its settings consistently.

This header declares the simulator's storage types. SimSettings is a std::array of 13 bytes, and that 13 must match the simulated box's Settings() return type, kSettingsBytes in its implementation and kSettingsSize in the device field sizes. Other spots hard-code byte offsets. The encoders and the synchronizer test AppliedSettings()[0] == 1 to decide on a level ramp. The range constants use bytes 3 and 4 for the microphone and music maxima. The dialog keeps its own power-on and limit bounds. When any one of these literals changes, the others silently disagree.

I'll add a single layout header, model/SettingsRecord.h, with a record namespace for the size, the field offsets (kSaveMode, kMicMax, kMusicMax), the value kSaveWithMode and kPowerOnMax. Every site gets rewritten in terms of it. Here, SimSettings only needs record::kSize. A test should check that record::kSize equals 13, that the saved record in the simulator round-trips, and that the ramp decision still follows byte 0 being 1.